The large-input gzip reader is checked against zlib for a member's first block, but nothing holds it to zlib's rules for the blocks that follow. A later block can start inside a byte, can use its own code tables, can be stored, and can refer back into earlier blocks of the same member but never past the member's start. I want a test showing that the large reader gives the same text or the same error message as zlib's reader in each of these cases. It should hold for input fed in small pieces and after earlier members, because that is where a streaming reader's state is most likely to go wrong.

The existing test, RefusesWhatZlibRefusesWithItsWords, already compares `inflate_large` with `gunzip` and expects identical error text. That settles the comparison style. What it does not reach is the state carried from one block to the next: the bit position when a block ends mid-byte, table rebuilding for a fresh dynamic block, the window that later matches read from, and the boundary of the current member. Those are the spots where a hand-written streaming inflater and zlib can quietly part ways, so I'm building a case table around them.

The cases use the block writers that work on a `DeflateBits` buffer: `fixed_block`, `dynamic_block` with a code-length map and `literal_lengths`, `stored_block`, plus `gzip_member` to wrap the bits with a trailer for a chosen text. Each case's blocks are a callable stored in the table, which is why `<functional>` comes in. I still need to check that these writers, especially `stored_block`'s extra argument for a length that isn't its complement's, do what the cases assume.

The accepted cases are a dynamic block after a fixed one, a stored block between two fixed ones, a match of three bytes from two back into the previous block, and 5000 one-letter blocks to stress per-block resets. The refused ones are incomplete literal/length, distance and code-length sets in a second block, mismatched stored lengths, reserved symbols 286 and distance 30, and a match that reaches before the member's first byte. For that last one I give the trailer "axax". That is what the member would hold if the reader borrowed an "x" from earlier output, so a reader that wrongly reached back would not fail on a CRC mismatch. zlib says "invalid distance too far back", and the large reader must say the same.

That too-far-back case is why each member is also run after `gzip("first")` and after a 40000-byte member of 'x'. The second prefix is more than a 32K deflate window, so the reader may still be holding output from the member before. Whatever it holds, a new member starts with nothing behind it. Each input is fed in pieces of 3 bytes and in one piece of 1 << 20, so blocks and headers split across pieces at awkward points. The limit passed to both readers stays at 1 << 20.

For accepted cases the test asserts that both readers succeed and agree. Because earlier members' text comes first, the check is on the suffix: the last `c.text.size()` bytes must equal the case's text. For refused cases both must fail, and each error must equal the expected string. Checking zlib's word against the expectation too keeps the table honest, since a case built wrongly would show up as zlib disagreeing rather than as a reader bug.

If any case fails, the fix belongs in the large reader, not the expectation, because zlib is the reference. I'd look first at the bit position kept across pieces, window resets at member boundaries, and code-set completeness checks for every block after the first.